The "what was read before the text breaks off is kept" behaviour is tested twice: once in the property-list tests, which pin the internal shape of the partial tree, and once in the catalogue's damage tests. Coverage should live in one place, judged by what the catalogue keeps and reports. The catalogue case should also cover the harder break: text cut inside a string, leaving a key without its value.

Today `WhatWasReadBeforeTheTextBreaksOffIsKept` parses a document cut inside a `<string>`. It checks the exact error text, then walks `parsed.partial` checking `truncated` flags, item counts, and the rule that key "b" is dropped because its value never came. Those are internal details of the partial tree, and the catalogue test `AFileThatBreaksOffKeepsWhatCameBefore` already covers keeping partial data from the outside. The catalogue case is weaker, though. It cuts just after `<string>C.txt</string>`, so the break lands at a tag boundary and the error says the text ends inside `<dict>`. The catalogue case never reaches the dangling-key and cut-string path.

So I'll move the catalogue cut to inside C's stored place, a few bytes into `<string>11-22/C`. That case ends inside `<string>` and leaves a key with no value. Its expected first line becomes the `<string>`/`</string>` message, while the two "breaks off" row lines should stay as they are. With that in place, I'll drop the detailed plist test. I'll keep one assertion: that `plist::parse("<plist><string>cut")` gives no `partial`, because when nothing was read there is nothing to keep. I'll add a comment saying the catalogue's damage cases carry the rest.